Movies that place embedded video streams show nothing where the video should be. Scripts also can't see or control those instances. The player needs to recognise a video stream as a character in its own right. Timeline video frames should then draw and report proper bounds, and a script-attached NetStream should be able to play into the same placement.

Today the dictionary's character kinds cover Shape, Sprite, Bitmap, MorphShape, Font, Text, EditText, Button and Sound, with no kind for video. So a defined video stream has no kind of its own to be stored and recognised under. The typed lookups (sprite, font, sound and so on) each check the kind before casting. I'll add a Video kind and a video(id) lookup that works the same way: find the character, check that its kind is Video, then static_cast to the VideoStreamDefinition. I only forward-declare that struct here, next to the Button and Sound ones, so this header doesn't need to pull in the video definitions.

Consumers then switch on the new kind. The bounds code reports width and height times 20 twips, and returns an empty box when either is zero. The renderer draws the frame named by the placement's ratio, or the attached feed. setCharacter turns the placement into a frameless clip that becomes a video. Any exhaustive switch over CharacterKind probably needs a look. Tests should check that video(id) returns null for a non-video id, and that a zero-size stream gives empty bounds.